On X11, a restored main window first maps at its stored outer size and then grows by the window manager's frame once the toolkit learns it, so it shows at the wrong size. A stored placement can also leave the window partly off its display's work area, where nobody can drag it back. The window should map once at the size it keeps, wholly within a work area.

Today the hook sets the stored rectangle with SetSize, or keeps the given one, and shows the window. Until the window is on screen the toolkit doesn't count the window manager's frame, so that size is taken as the window's own. The window manager then frames it, and the outer size grows. KeepGivenSize already spends turns fighting this growth after the fact. Also, MoveOntoDisplays only checks that the stored rectangle intersects some display, and ClampToScreen only looks at the primary display's full geometry. A window that hangs off a taskbar or a second screen's edge stays there. I'll add a FitWithinFrame step: before showing, I ask the platform for the frame size. If the given size is larger than the frame in both directions, I set the size less the frame and remember it in m_frameAdds. KeepGivenSize then treats a reported size plus m_frameAdds equal to m_given, at zero keep turns, as the given size arriving.

For the placement side, DisplayRects gains a work-area option that uses GetClientArea. WindowPlacement::FitOntoAreas picks the area the rectangle overlaps most, or the first area when it overlaps none, and runs FitOnto there. Overlap uses long long so large coordinates don't overflow. The tests should pin down:
- a rectangle wholly on one area stays put;
- a rectangle lying mostly on one area moves onto that one;
- a rectangle off an area's left and bottom edges comes back onto it;
- a rectangle on no area lands on the first;
- a rectangle larger than its area is cut to that area's size.